Saving the settings has three problems. On a FUSE or network file system, the old settings file is still open when the new one is renamed over it. Those file systems first move a still-open file aside, so runs on another mount briefly find no settings file at all. Runs of the same user with different homes, mounts or computers take no turns on the file itself. Where /proc is not mounted, the save fails with a bare "No such file" error. Saves should leave no moment without the file, should take turns across mounts, and should give a clear reason when /proc is missing.

Right now `salva_default` finds the file with `trovaFile` and reopens it twice through `riapri`, once for reading and once for writing. It takes the private turns with `turni::prendi` and then calls `scriviNuovo`, which renames the replacement over the name. Through all of this, `lettura`, `scrittura` and `f.percorso` stay open. A FUSE or network file system that sees a rename over an open file moves that file aside first, the "silly rename". For that moment, a run on another mount sees no settings file. The lock on the file itself is also missing from the turns: runs whose homes differ share no private place, so nothing makes them take turns.

My plan is to have `turni::prendi` also take a write lock on the settings file through the writing descriptor. It now receives `scrittura.get()`, and it gets the displayed name, `mostrato(f.raggiunto)` encoded, for its messages. Every run that may write the file takes that lock whatever its home, mount or computer. The lock belongs to the descriptor, so it ends when the descriptor closes. That conflicts with closing everything before the rename, and I accept the gap. The private turns are still held, so runs that share a home stay out for the whole save. Only runs that share nothing but the file's lock can meet in that gap.

To close the gap as far as I can, `scriviNuovo` gets an optional callback, `ancora_suo`. It runs right before the rename, after the temporary file is written. If it says the name no longer leads to our file, the save returns `nome_preso` and the loop over `kProveNome` starts over.

I considered closing the descriptors earlier in `salva_default`, before `scriviNuovo`. That would widen the unlocked window to cover writing the new file, so instead the callback does the closing itself. It resets `lettura`, `scrittura` and `f.percorso`, which therefore can no longer be const, and then runs `fstatat` on the name without following links. It lets the rename go ahead in four cases: the name is gone, it is still the same file as `f.st`, it is not a regular file, or it is not owned by the effective uid. The only case that restarts is another regular file of this user at the name, which is another run's completed save.

Acts by other users keep their old meaning: this save replaces whatever they put there, because their act came first. One edge case remains. A whole save by another run that lands inside the gap is simply replaced. I still need to check that nothing in `scriviNuovo` after the callback uses the old file's descriptors through `vecchio`. `f.cartella` stays open for the rename.

The save reopens files through the system's per-process descriptor view, so without /proc every reopen fails with ENOENT. I add a check right after opening the program folder. If `access` on `platform::descriptorPath` of that folder fails with ENOENT, the save stops with `Ostacolo::errore` and message 61, filled with "/proc". That text probably still needs adding to the message tables.

Tests should cover these points:
- Without /proc, a save reports the new message rather than a bare ENOENT.
- When the rename happens, no descriptor on the old file is still open.
- If another regular file of the user is placed at the name right before the rename, the save starts over and merges with that file.
- If a foreign owner's file, a non-regular file, or nothing at all is at the name, the save still renames into place.
- Two runs with different private places serialize on the file's own lock.